When files are added without detecting their code page up front, the output step still compares against and converts from the default code page instead of the one found when the file was actually read. Unchanged files in other encodings then get rewritten, and changed files can be re-encoded from the wrong page. Output should use the code page that was really read.

In PrepareItem I decide two things from the input's code page. If the text did not change and the output page resolves to the same page as the input, the item is wsUnchanged. Otherwise EncodeTextReadIn turns the text into bytes, starting from that input page. Today both come from fileInfo.CodePage(). Adding can now skip detection (DetectCodePage off in TAddSettings). Then the file info keeps its defaults, and whoever reads the file later detects the page from its bytes, probably updating the source's FileInfo. If fileInfo is a copy taken before the producer ran, it still holds the default, so both decisions rest on a page nobody read.

I read source->FileInfo().CodePage() once into readCodePage, after the producer has finished, and use it for the unchanged test and the encode. I read it before the branch that drops what a non-selected item holds, so it is captured before that cleanup runs. I need to confirm that the producer really writes its detection into the source's FileInfo. A test should add, with detection off, a non-UTF-8 file that processing leaves alone and expect it unchanged. It should also check that a changed file is encoded from its detected page.